Saving a document as ISO-2022-JP (JIS) loses every user-defined character (Shift-JIS leads 0xF0..0xF9): each one becomes a geta mark. Saving as EUC-JP already keeps those of leads 0xF0, 0xF1 and 0xF4 in the user area. Meanwhile the undefined leads 0xEB, 0xEC and 0xEF are written to JIS by their arithmetic codes, which land in those same rows. JIS should behave like EUC: user-defined characters go to the user area and come back on reading, and undefined leads become lost geta marks. JIS X 0212 and half-width katakana input should also be read.

Today `UserAreaCode` and `WrittenCode` take a `UserArea` flag, and the JIS writer passes false. With that flag, every user-defined lead gives 0 (geta mark, counted as lost), while the undefined leads 0xEB, 0xEC and 0xEF keep their arithmetic JIS codes in rows 85..88 and 93..94. Only the EUC reader maps that user area back to leads 0xF0, 0xF1 and 0xF4. The asymmetry has no good reason. JIS rows are the same rows as in EUC minus the high bit, and other programs put user-defined characters there in both encodings.

I drop the flag rather than pass true from the JIS writer, because no caller would still need false. Both writers then place leads 0xF0, 0xF1 and 0xF4 in rows 85..88 and 93..94 (0xF040 goes to JIS 0x7521, EUC 0xF5A1). Leads 0xF2 and 0xF3 and everything above 0xF4 stay geta, since rows 89..92 hold the NEC-selected IBM extensions. The undefined leads now become geta in JIS too, so they cannot read back as user-defined characters. The JIS reader needs the same user-area mapping as the EUC reader. While I am in the readers, I also let them take the JIS X 0212 characters that code page 932 holds, plus JIS half-width katakana. The header comment has to say all of this.

Tests should pin several things. SjisToJis of F0 40, F1 FC, F4 FC gives "u!x~~~" with no loss. F2 40 and F9 FC each become a lost geta mark, and so do EB 40 and EF FC. The JIS output must equal EucToJis of the EUC output for every user-defined code, and JisToSjis must give back the original bytes for leads 0xF0, 0xF1 and 0xF4. The round-trip reference test should now expect the undefined leads to be lost in JIS as well as EUC.